Picking text on every click currently measures an image-reference text by fully parsing it. That copies the file name and every field into new strings, even though only the name and box size are needed. Picking should read just the name, width and height without copying anything, and give the same values the full parse gives.

Right now MojiBox calls ParseImageText just to learn the box of an image text. It fills a QString file name plus drx, dry, drr, dan, i1, i2 and i3, and each field comes from its own s.mid() copy. Picking runs this on every click, so that is wasted allocation. I'll pull the field walking out into a view-based reader over QStringView. I'll add a narrow entry point that returns the file name as a view along with w and h. ParseImageText will reuse the same reader, so both agree on the name and on how width and height are read. That includes h falling back to w when the width is the last field.

To support this, IsImageText, StrToFloatZero, StrToIntZero and beforeNul need to take QStringView. ParseImageText's return value must not change: true when at most w and h are present, false once placement values begin. The new function should clear its outputs and return false for non-image text or text without a comma. The existing ParseImageText test rows should also check that the box reader gives the same name, w and h, starting from junk values so that any output left unset shows up.